The sources don't follow one consistent formatting style. Loop bodies sit on the same line as the `for` or `while` header, and some statements run past the line width the rest of the code uses. That makes diffs noisy and the code harder to read. The code should be reformatted to match the house style, with no change in behaviour.

Today the `PlainSettings` constructor has two one-line loops. One runs over `kGroupCount` and sizes `checks_` from `catalogue::groupSize`. The other copies each slider's `initial` into `sliders_`. The third loop, the one that fills `texts_`, already puts its body on a separate line. The same single-line loop pattern shows up elsewhere too: `Form_Load`, `cmdallmaps_Click`, and the item reader. Other places have long string literals and calls that run past the line width. This looks like a formatter setting that forbids single-line loop bodies and enforces a fixed column limit. So I'd rather run the formatter over the whole project than hand-edit this one file. That keeps every file consistent and stops the style drifting again.

Nothing semantic changes here. The loop bounds, the `false` fill and the copy of `r.initial` all stay exactly as they are. Because of that there's no new behaviour to test. The existing tests should still pass, and a build is enough to confirm nothing changed.